Searching with offsets pulls each matching document's full text in a separate read after the match query has already run, which makes large result sets slow. The match pass itself should supply each hit's text, so highlighting needs no extra read per document. Asking the same document again with the same expression must still give the same hits. A commit made by another connection must still be seen by the next search.

Today DocMatches rewrites the expression and has the match set run one FTS query that keeps only rowid and offsets. BuildSearchResults then probably needs the document's text for positions and snippets, and gets it separately. I'll have the match set also select [text] when offsets are wanted, keep the raw expression as the cache key, and rewrite it inside Ensure. Find must then return a mutable entry. I'll move the text out with std::exchange so each blob is held only until it is handed over. If Doc->FtsText is still empty, the text becomes the document's search text through SetSearchText. A second call finds the entry already emptied, so the document uses the text it kept. The cached offsets stay in place, so the hits still match.

In the match set, I'll replace the PRAGMA data_version statement with SQLITE_FCNTL_DATA_VERSION, so no prepared statement is left holding the read lock. I'll also record the state after the query runs, so a commit from another connection that the query already saw does not force a refresh. Tests should check that two passes over one document give identical hits. They should also check that a write from another connection is seen once this connection has run another statement.